The "Vokira-Zelvorin : date time" mark on printed card sheets and mini-CV pages follows the system's locale, not the program's chosen language. A time given in another zone also prints that zone's clock. The mark should use the program's language (fr, en, de) for the date and show the local time as HH:mm:ss, whatever the system locale is.

Today drawSignature on the mini-CV page builds its own text. It uses a default QLocale, the short date format and the long time format applied to options.now. drawProgramMark on the card sheet holds an identical copy of that code. Both therefore follow the system's locale. The long time format can also carry a zone name, and the QDateTime is never converted to local time. If I fixed only one copy, the two prints would drift apart. So the text gets built in one place, programMarkText(now, language), next to drawProgramMark. It picks a German, British English or French locale from the language, with French as the fallback. It converts now with toLocalTime and formats the time as HH:mm:ss. drawSignature and drawProgramMark then take only the finished QString.

SheetOptions needs a language field, defaulting to "fr". Callers probably need to pass the program's actual language, and that still needs a look. A test should fix the exact strings for each language. Examples: 13/12/2026 for French and British English, and 13.12.26 for German, each with 01:18:05. It should also check that a UTC-expressed time yields the same text.